The tables window is the only catalogue window that keeps the interface responsive during long catalogue queries. It fills its grids off-screen, lets the user cancel, and then applies the column widths, stretches and digit settings the fill asked for. The object lists, Java objects, constraints and the other list-and-properties windows still fill their grids and run source, compile, validity, drop and rename statements directly, with no wait and no way to cancel. Every catalogue window should behave like the tables window, because a slow server should not freeze the application.

Today FillWaiting in the tables window does everything inline. It moves the shown model's contents into a local TVirtualGridModel and connects that model's ColumnWidthWanted, ColumnStretchWanted and ColumnDigitsWanted signals with direct connections, so each wish is recorded instead of applied. It runs the fill inside CatalogWaiting, then hands the contents back and replays the wishes. The handback also happens on the exception path before the exception is rethrown. CatalogWaiting wraps TStatementWait::Run with a cancel that sets fillCancelled_ and calls CommandQuery->BreakExec. None of this can be reached from the other windows, so they go on calling the dialect against the live model on the UI thread.

I am moving the swap, the wish recording, the handback and the replay into a shared helper under core/ui. It takes the shown model, the fill callable and an optional cancel action. The tables window passes its cancel, and the other windows can call it with only a model and a fill. The cancel body becomes StopFill, so CatalogWaiting and the grid fill share one definition and cannot drift apart. I am not rewriting FillWaiting's callers, because they already hand over a grid and a fill that takes a model.

The behaviour must survive the move. Contents go back to the shown model whether the fill finishes or throws, and the wishes replay only after the rows are back, on the caller's thread and in the order they were raised. After a cancel, fillCancelled_ still has to stop the fills that follow. I am also dropping the DataModel->FetchWait hook that held DataQuery during fetches. I still need to check where the data grid's fetch wait happens now, so that fetching the result does not lose its wait.

The other windows need some reshaping. The RefreshList and ShowProperties overrides take the target model instead of reaching into ui. The basic window's selection handler splits property filling from a PropertiesShown step, and its drop and rename go through a waiting execute. The single statements in the objects windows, such as GetSource, Compile, IsObjectValid, DropProgram and CompileInvalid, run inside TStatementWait::Run. A test of the helper should check that contents are restored after a throw, that column wishes reach the shown model after the rows and in order, and that the cancel action passed in is the one called.